Reading a large INI file costs far more memory than the file's size when it holds many short or blank lines. Listing a section's keys with their values is also slow when a key repeats many times, because each value lookup scans the section again. I want the in-memory document to cost about what the file itself costs. I also want a way to get each key of a section once, in file order, with the value a normal lookup would return. Comments, untouched lines and line endings must survive edits as they do today.

Today CIniDocument splits the decoded text into a vector of strings, one per line. It records separately whether the last line ended in a line feed, and describes a section as a range of line indices from its header to one past its last line. Each line carries the fixed overhead of a std::string, so a file made mostly of empty lines costs many times its size in memory. A caller that wants every key with its value has to take KeyNames and then call Get for each name. Every Get rescans the section for the first match, so repeated keys make this quadratic.

I will keep the decoded text as one string, text_, and find lines by scanning for '\n'. Any '\r' stays inside the line, as it does now. A section's Range becomes byte offsets: the body starts after the header line and ends at the next header or at the end of the text. Because the text is stored whole, finalEol_ is no longer needed. Parse still takes eol_ from whether the first line ends in '\r'. I considered a vector of line offsets, but that still costs memory per line. Scanning is cheap next to a file read. Set and DeleteKey move to offset splicing through a helper that inserts a line at a line start or at the end. At the end it must first add a line feed when the text does not end in one. Serialize and every other use of lines_ still need a look.

Entries walks the section once and keeps a set of folded names, so a key that repeats is skipped at no extra cost. Tests should check that Entries returns at most as many names as KeyNames, that no two of its names compare equal, that every key name appears, and that each value equals Get. Round trips without a final newline and with CRLF endings also need coverage.